The limit on how far a tie search reaches around the tie's trace disagrees between the command line (up to 50) and the search panel (up to 25). The function doing the search also accepts any reach it is given. There should be one largest reach, enforced everywhere. A reach outside it should fail with a clear message rather than trying to read a huge block of traces.

Right now the header only defines kDefaultSearchReach. The panel's spin box hard-codes a range of 1 to 25, and the CLI option checks a whole number from 1 to 50. SearchAroundTie itself never checks reach, so the CLI lets a user ask for 50 either side. That is 101 by 101 traces, each read one at a time, and a map far too dense to read. I'll add kLargestSearchReach = 25 beside the default, with a comment on why: 51 by 51 traces, each read on its own. Both the panel and the CLI check will use it, so the limits cannot drift apart again. The CLI maximum drops from 50 to 25.

Clamping at the callers is not enough, because SearchAroundTie is the shared entry point. It should check the range itself, after SearchRefusal, and return a Failure saying the search reaches 1 to 25 traces either side, not the value given. The header comment must list this new failure. Tests should pin the boundaries: reach 0 and 26 fail with that message, while 1 and 25 get past the check. The CLI should now reject 26.